Host lookups can only produce IPv4 results. The by-name lookup hands back an IPv4-shaped host record in a caller buffer, and the by-address lookup only echoes an IPv4 address back. So a host reachable only over IPv6, or an IPv6 literal such as "::1", cannot be connected to.

I want one asynchronous lookup that accepts a name or a numeric address of either family and fills the caller's list with addresses of both families. It must still never write after a cancel or after the window is destroyed, and never beyond what the caller allowed.

Today the tests exercise WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. Both write a HostEnt into a caller buffer of kBuf bytes. The backend lays out the name, alias list, address list and 4-byte addresses inside that buffer, and the tests check that every pointer lands inside it. A buffer too small for that layout completes with kErrNoBufs and stays untouched. The by-address call answers at once with the address itself and its dotted text as h_name. The buffer is written only when the window's own thread takes the message. A cancelled lookup, or one for a destroyed window, writes nothing.

The record format is the problem. It is built around 4-byte addresses: the tests expect h_length 4, and the layout reserves four bytes per address. Widening it would mean 16-byte entries, a family per record, and still the whole pointer-layout and no-bufs business. Windows Sockets has no asynchronous getaddrinfo at all, so the layer has to run the system resolver on a thread either way. Given that, I would rather have the call fill a plain array of the layer's own plat::SockAddr records, up to a caller-given count, and report how many it wrote.

The error stays in the high half of lParam, and the count goes in the low half, read with eventOf. A full list is then simply truncated to the maximum, and kErrNoBufs has nothing left to mean here. The by-address call goes away too. Numeric text such as "127.0.0.1", "::1" or "2001:db8::42" goes through the same resolver path, which handles literals without any network query.

The edge cases follow from that shape. A maximum of 0 is refused, and so is 0x10000, probably because the count has to fit in the 16-bit low half. A null name, a null list and a dead window are refused as well. Each refusal returns 0 with no message posted and nothing written, and I expect the last error to be kErrInvalid. A failed lookup carries a count of 0 and leaves the list untouched. Each written entry should be kAfInet or kAfInet6 with port 0, since the caller sets the port. Cancelling must still hold whether the job is queued, running or waiting in the mailbox. The "::1" lookup now takes the by-address call's place in the cancel test.

Beyond these tests, the backend's Job carries the list and max instead of a buffer and length, the hostent layout code goes, and completion computes min(result size, max). The platform header's notes need rewriting. Sockets are now made per address family and tried one address at a time until one connects, and numeric addresses come from inet_pton rather than inet_addr. The fake platform needs inet_pton and helpers to build IPv4 and IPv6 records, and the core's connect loop has to walk the list. I still need to check those callers one by one.

For tests, a List type holds kMax entries plus two spare, all filled with kUntouched, and untouchedFrom checks every byte from a given index. One table-driven test covers localhost, "::1", "127.0.0.1" and "2001:db8::42", with a fresh window per case so replies don't mix. Each case checks that the expected address is present, that nothing was written before the message was taken, and that nothing lies past the count. A separate test pins a list of one to exactly one entry. The refusal, cancel and destroyed-window tests move to lists, with the destroyed window's freed list still relying on the sanitizer build.